WritePrivateProfileStringW accepts section names, key names and values that contain a lone surrogate, meaning a UTF-16 surrogate that is not part of a pair. Such a unit cannot be encoded in the file. When the file is UTF-8, two names that differ only in that unit end up stored as the same text, so what is read back is not what was written, and entries can merge. The call should refuse this input the way it already refuses line breaks or a ']' in a section. It should fail with ERROR_NO_UNICODE_TRANSLATION so callers can tell this apart from the existing ERROR_INVALID_PARAMETER cases.

Today IsWritable checks the trimmed section, the trimmed key and the value. It rejects a line break or ']' in the section. In the key it rejects an empty name, a line break, '=', or a leading '[' or ';'. It rejects a line break in the value, and a key-plus-value line longer than kMaxLineUnits. The caller turns any of these refusals into ERROR_INVALID_PARAMETER. Nothing looks at surrogates. Utf16ToUtf8 turns a lone surrogate into U+FFFD, so two distinct names collapse into one on a UTF-8 write. That breaks the promise that names and values read back as written.

I want a separate error code for this case. That means a bool check is no longer enough, so I'll return a DWORD instead. I'll keep the current tests as a bool helper, FitsOneLine, and fold its key conditions into a single expression. A new CheckWritable will run FitsOneLine first and return ERROR_INVALID_PARAMETER when it fails. After that it checks the section, the trimmed key and the value for well-formedness and returns ERROR_NO_UNICODE_TRANSLATION if any of them fails. The caller will pass whatever code comes back to SetLastError. When the key is null, only the section counts, and the key and value are treated as empty views. Passing the value to WideView stays as it is, since null is presumably handled there as it already is in the length check. Line-shape errors take precedence over surrogate errors. The unicode check could be limited to UTF-8 files, but that would mean knowing the encoding before the call. A lone surrogate is ill-formed text either way, so I'll refuse it regardless of the file's encoding.

The surrogate scan belongs in the text module as IsWellFormedUtf16, next to Utf16ToUtf8. I'll factor out IsPairAt and IsSurrogate so that both functions use the same pairing rule. The header comment should name the new error. The tests should cover an empty string, valid pairs, a lone high surrogate in the middle and at the end, a lone low surrogate at the start, a reversed pair, and a high surrogate followed by a full pair. A write test should check that a lone surrogate in the section, the key or the value gives ERROR_NO_UNICODE_TRANSLATION, and that a line break still gives ERROR_INVALID_PARAMETER.